The viewer tests share one set of process-wide globals: the filler, the current settings record, the view history, the hot spot, and the recorded library calls and message boxes. Between tests, a reset copies the start-up values back into those globals, and the main window reaches straight into them. Because of this, one test can leak state into the next, and the tests only work as long as the viewer keeps its state global. The viewer's state is moving into a single object that start-up owns and hands to the windows and dialogs. The test harness needs to follow: each test should get its own fresh viewer and its own recordings.

Right now the harness header declares globals such as RenderingAvailable (a bool that is set once at start), LibraryCalls, RecordedBoxes and StartParams. ResetViewer puts the state back as start-up left it. It clears HotSpot, copies StartParams into CurrentParams, builds a new History holding only the home view, and empties the recordings. SetUp and TearDown each call it. The spies on QUOB_UpdateFiller and QUOB_IBufferMessage push into the global LibraryCalls and read the global CurrentParams. The main window tests reach into win->DisplayTimer, win->Menu, the global HotSpot and BufferHandle.

The viewer's state now lives in a TViewerState. It is built from a TQuobImports and a TMessageBox callback, and it is told to initialise itself with ViewerInit. The globals are therefore gone, and the reset-to-start approach no longer has anything to reset. I could keep one long-lived state object and reset it between tests. But the new state owns the filler and the buffer, so a fresh one per test is simpler and truer: the state creates the filler afresh and deletes it at the end. I'll give ViewerTest a std::unique_ptr<TViewerState>. SetUp builds it after entering the temporary directory and calls ViewerInit. It then records CurrentParams as StartParams and clears the recordings, so they cover what the test itself does. TearDown resets the pointer before restoring the directory.

The recordings become members of the fixture, and so does the spied TQuobImports Quob. A test may then replace one import itself. The spy functions are plain C-callable pointers and cannot capture the fixture. So the source file keeps a file-local pointer to the running test's call vector, set in SetUp and cleared in TearDown. SpyIBufferMessage no longer snapshots the record; it pushes empty params. I'll change the comment on TLibraryCall to say that only the update carries the record. The message-box recorder becomes a lambda over this, returned by Recorder().

RenderingAvailable can no longer be a global that a test writes. I'll make it a function that reads a file-local flag. SKIP_WITHOUT_RENDERING calls it. SetUp checks that ViewerInit agrees with that flag. Without the engine the updates fail, which the dialogs ignore, so the dialog tests still run.

For access, the fixture gets Viewer(), CurrentParams() and History(), which forward to the state, and Updates() becomes a const member. TChanges becomes an alias of the state's TChangeSet, so the change-set constants compare directly. The packed-struct comment has to say +CurrentParams().Scale. The window's controls are now private, so a Child<T> template finds them by object name and expects them to exist. MainWinTest uses it for the Display and the DisplayTimer, and adds a HotSpot() accessor that goes through the display. TMainWin is constructed with Viewer(). A withForms flag lets a test have the forms created before the window is shown. WaitFilled must also let the display take the finished picture, one timer tick, so it moves out of line.

Every existing test that touched the globals has to switch to the accessors, as the commands tests already do with CurrentParams(), History(), HotSpot() and Viewer().BufferHandle(). The tests should pin a few things down. Each test starts with empty LibraryCalls and RecordedBoxes. StartParams matches the fresh state. The Menu test still finds the menu bar by name. After a navigation, the timer's activity and the update change sets come out exactly as before.